Session's header includes DialogFolders from the client layer, even though remembering dialog folders is a session concern. The cancel flag is also named CancelRequested, unlike every other member, which all use the m_ prefix. The dialog-folders code should belong with the session, and the member naming should be consistent, so the code reads uniformly and the layers stay clear.

The Session header pulls in "client/DialogFolders.h" alongside ProcessApi and Tffinfo. The client layer should hold what talks to the external process, not UI-facing session state like last-used dialog folders. So I am moving the header under session/ and updating the include here. Another file currently includes the client DialogFolders header. It seems to need only user directory helpers, so it can include base/UserDirs.h instead. Any other includes of the old path still need a search, or the build breaks on a missing header.

The cancel flag is the one member without the m_ prefix. I am renaming it to m_cancelRequested and leaving conversionOpens, cancelRequested and requestCancel unchanged, so callers are not affected. Session::terminate also writes the member directly, so it gets updated too. This is pure renaming and relocation with no behaviour change. The existing cancel tests should be enough: opening a conversion clears the flag, and both requestCancel and terminate set it.